The same counted progress trace, which opens a trace level with a text and a count, shows each step and then closes the level, is written out twice: once in the content search and once in the evaluator. I want it defined once, next to the trace level, so both callers share it and the copies cannot drift apart.

Today the content-search code has a local Progress class and the evaluator has a local EvalProgress class. Their bodies are nearly identical. If enabled, the constructor increments dumpitt_level and calls dumpitt with the text and count, the step method prints the index, and a closing method calls decr_dumpitt with the stored count. The only real differences are the closing method's name (end versus close) and where the on flag comes from. EvalProgress computes it as verbose && windy, while Progress takes it as an argument. I'll move the Progress shape into the trace-level header under a more descriptive name and keep `on` as a constructor argument, because that form fits both callers.

In the content search, Progress becomes an alias of the shared class. EvalProgress derives from it and passes verbose && windy. Its three close() call sites in fast_char2 and the two tot_eval functions must be renamed to end(). Both source files need to include the trace-level header. For testing, I should pin down that when the flag is off nothing prints and dumpitt_level does not change. When it is on, the level rises by one at construction, and end() calls decr_dumpitt with the original count.